Model draws into a shadow map under the D3D9 path are wrong. Shadow-map words 4 and 5 map to the ordinary lit or unlit model shaders, so the shadow map never receives depth. Those words need a program that writes depth as colour, so cast shadows work.

Today Graphics_D3D9_ModelVertexShaderEntry sends word 8 to the outline entries and returns -1 for the other words above 5. Every other word falls through to the unlit or lit entries, and the comment claims the shadow-map words change nothing. That holds for word 1, the shadow maps in use, but not for words 4 and 5. Those draw into a shadow map, where the output has to be depth, not shaded colour. Likewise ModelPixelShaderEntry only looks at the toon digit and specular. I will send words 4 and 5 to D3D9_MODEL_CODE_SHADOW_VERTEX + group. Fog, light class and unlit don't matter there, so three skinning variants are enough. On the pixel side, number / 19200 >= 4 goes to the single entry D3D9_MODEL_CODE_SHADOW_PIXEL. The check has to come before the toon and specular digits are read.

The pack builder has to fill entries 448 to 451, with SHADOW_DEPTH on the vertex shaders and MODE 3 on the pixel shader. The entry-coverage loop then grows to 452. Tests should pin these cases:
- 960*5 with 8 bones maps to 448 + 2.
- Word 1 still shares the ordinary entry.
- Pixel 19200*5 + 1 maps to 451.
- Every entry compiles on the shim.